When a glyph's bitmap is drawn, the fixes applied to it (parting an accent that has merged back into its letter, and bringing an isolated round top down onto the lower-case row) are done inline in the glyph-drawing code. That code also works out the bitmap's top row for negative pitches. This fixing logic should live next to the routines it calls, so it can be exercised on a bare FreeType bitmap without a loaded font. A few overlong lines in these files should also be wrapped to the column limit.

Today `SourceFont::DrawGlyph` does several things itself whenever the bitmap is the face's own glyph bitmap. It finds the top row of the buffer, stepping back by `(rows - 1) * pitch` when the pitch is negative. It calls `PartMark` when `mark.found` is set and the bitmap is grey. It calls `BringDownRoundTop` with `roundTops_.rows` when `roundTop` is set. None of this depends on the font object beyond those values, but a test can only reach it by going through a real face. I want one mend entry point beside `PartMark` and `BringDownRoundTop`, declared in their header, that takes the bitmap, threshold, `bitmap_top`, the mark, and a row count. DrawGlyph then makes a single call.

Instead of passing a bool and a row count, I fold the round-top choice into one integer, with -1 meaning none. The entry point acts only on values of 0 or more. Whether `roundTops_.rows` can itself ever be negative while `roundTop` is true still needs a look, because in that case behaviour would quietly change. The entry point also guards on its own against zero rows and a null buffer, even though DrawGlyph already checks width and rows first. The pitch step now uses `bitmap.rows` rather than the caller's `rows` local. These should agree for the face's bitmap, but that is worth confirming.

The rest is wrapping long lines: the two one-line loops in the mend file, the `ownHinting` expression, and the accent loop in `SlantAccent`. None of these changes behaviour. A test should pin down a few cases on hand-built bitmaps. Mending a positive-pitch and a negative-pitch bitmap should touch the same rows. A mono bitmap should skip parting but still bring down a round top. An empty bitmap or a null buffer should be left alone. Passing -1 should leave the top row untouched.